A long JSONPath evaluation cannot be cancelled or watched while it runs. The only stop is the fixed step budget, so an interactive caller can do nothing about a query such as $..*..* on a large document except wait for it. Callers need a periodic hook on the evaluating thread that reports how much work has been done and lets them abort by raising their own error. A tree view that shows results also needs each node's position path from the root as integers, not only as a normalized path string.

At present the evaluator's only control is the step count in TJsonPathLimits. Spend adds to FSteps and throws EJsonPathBudgetError once the budget is passed, and nothing else gets a chance to run. I will put a std::function Progress in the limits, with a fixed interval kProgressSteps of 1<<16 steps. Spend is the single place where work is counted, so I hook into it: once FSteps reaches FNextProgress, it moves the threshold forward by the interval from the current count and calls the callback with the steps so far. Because one Spend can add several steps, a report may arrive past the exact multiple. Each report should therefore be at least (i+1) times the interval, not equal to it. When no callback is set, FNextProgress stays at the uint64 maximum and the hot path costs one extra comparison. Whatever the callback raises passes straight through, so the header comment listing what evaluation can raise has to mention it. I picked a fixed interval over a caller-chosen one to keep the interface small. A test has to pin down three things: on a 100000-element $[*] each report is at least (i+1) times the interval, a thrown value ends the evaluation, and a tiny query makes no report.

For the positions, the node list already holds parent links with container and position, and Path walks them. Positions can walk the same chain up to the link with a null container, collect the positions, and reverse them so the root comes first. For the root itself the result is empty. I will test a member's position and a nested path such as {0,0,0}.